The write path's wait between retries can run up to a second past the moment time() ticks over, because it counts to the fine clock's next second and ignores time()'s lag. The write time-out should be tested as soon as its whole-second limit can have passed, never a second late, just as the handshake's response wait already does.

Today there are two near-identical helpers. The handshake file has ms_until_after(now): it takes the time() value the caller tests against and returns the milliseconds until that second ends on CLOCK_REALTIME, clamped to 1..1000. When time() still lags just after the fine clock's boundary, it returns 1, so the caller polls a millisecond at a time until time() catches up. The tty file's ms_to_next_second() takes no argument and returns 1000 minus the current millisecond. In that same lag case it returns close to 1000, so wait_to_retry sleeps nearly a whole extra second before put_limit is checked again.

I will move the handshake version into the tty module as ms_until_next_second(time_t now), declare it in the header (which then needs <ctime>), and have both wait_to_retry and response_waiter::wait call it with time(nullptr). I prefer this to patching the tty helper in place because one shared routine keeps the two waits from drifting apart again. The clamp to 1..1000 stays, so a poll never gets 0 or a negative timeout. Because the write time-out is now noticed promptly, the test expect_put_times_out can probably see slightly under 15 s of wall time, since time() counts whole seconds from the first try. I will lower its lower bound to 14.9 and keep the 17.5 upper bound and the processor-time check.